When the same pattern swatch fills several shapes at different scales, a fill can come out visibly wrong in the PNG render. If one fill shows the tile much wider than another (say four times across), the smaller fill ends up sampling a raster far too wide for it and skips pixels along its rows. Thin features then flicker in or out instead of being partially covered. Each fill should look the same no matter what other fills of that swatch exist, in both normal and multiply blend modes.

Today each `Tile` holds one chain of rasters in `levels`. Level 0 is drawn from the art at `needX` × `needY`, which are the largest sizes any fill shows the tile at. Every later level is halved on both axes. When a fill is set up, it walks that chain and stops at the first level where halving again would drop below its page extent `ex` or `ey` on either axis, or where it has reached 1×1. `sheets`, `padded` and `columns` are cached by that single `std::size_t` index, and the fill stores it in `level`.

The flaw shows when the two axes need different amounts of shrinking. If another fill stretches the swatch four times across, `needX` grows and level 0 becomes wide, while its height stays about what a normal fill needs. A normal fill of the same swatch can't halve, because halving would take the height below `ey`. So it stays at level 0 and reads a raster roughly four times wider than its own width. Cairo's sampling then skips about three of every four columns. Sub-pixel features, like bars narrower than a pixel, land either whole or not at all instead of blending. The result depends on which other fills happen to share the tile, and it shouldn't.

What I want is a separate level count per axis, like a ripmap: a small `Level` with `x` and `y` halving counts. It gets a defaulted `operator<=>` so it can key the `std::map`s, which means including `<compare>`. {0, 0} is still drawn from the art, exactly as before. Any other level is built lazily by halving one axis of a neighbour: across from {x−1, y} when x > 0, otherwise down from {0, y−1}. The other dimension is kept unchanged. The recursive call caches every intermediate level in the map, so later requests reuse them. I considered rasterising a separate top level for each fill's scale, but that would redraw the art per fill and waste memory. Keeping the isotropic chain but picking the level by the worse axis is exactly the current bug.

For selection, I take the top raster's width and step `k.x` while w > 1 and (w + 1) / 2 still covers `ex`, then do the same for the height with `k.y`. That replaces the old joint condition and the 1×1 stop with a per-axis one. Each dimension is computed as (n + 1) / 2, which matches how a halved level's size is computed, so the predicted sizes line up with the surfaces actually built. The tiny-fill cases where `ex` or `ey` is below 2 still go to the average before any of this runs.

Everything else keyed by level has to follow. `sheet`, `padded`, `columns`, their maps, and the fill's stored `level` all switch to `Level`. `average` asks for `Level{}`. `sheet`'s clamping uses the surface's own width and height, so it works unchanged with non-square ratios. The TileWalk code that reads `padded` and `columns` probably takes its sizes from the surface too, but that still needs a look to be sure it never assumed equal halving on both axes.

The test should build a swatch of thin bars placed at fractional positions and fill a shape with it at 100% scale. Beside that shape goes either a plain fill or a second fill of the same swatch scaled 400% across, while the vertical scale stays 100. The pixels of the first shape should match between the two pictures within a small per-channel tolerance. It should run in both the normal and multiply blend modes, since those likely take different paths through the sheet and the walker.